Dragging several selected files out of the phone's list onto the desktop has no test. I want a check that one drag offers exactly one local path for each selected entry, and no paths for unselected ones. Each path should sit in a "temp" folder under the working directory, and the original phone name should travel with it. Names taken from a phone listing can contain '/' or "..", and those must not escape that folder. This matters because a mistake here either drops files from a multi-file drag or writes outside the intended directory.

The existing drag tests in this class only cover the splash case, where OnBeginDragFiles returns 1 because there is nothing to drag. Nothing checks a real drag. The dragged file list lives inside CPhoneDataSource as m_names, and the class exposes nothing that reads it. So the first thing I need is a read-only accessor on CPhoneDataSource that returns the CDropFileList. The test can then read GetPathCount, GetPath and GetPhoneName without going through the mime formats.

For the test, I fill m_list directly instead of relying on the phonesim store, since the store cannot hold names containing '/' or "..". I use "a.mid", "b/../c.mid", "d.mid" and "..", and select every item except "d.mid". I switch the working directory to a QTemporaryDir so the "temp" folder lands there. I compute the expected directory and restore the old working directory before any QCOMPARE runs, because a failing comparison returns early and would otherwise leave the process in the wrong directory.

The awkward part is getting hold of the QDrag. Offscreen, exec may return immediately; on a real platform it may run its own event loop. So I look up the QDrag as a child of m_list in two places: in a zero-delay single-shot timer, which then calls QDrag::cancel, and again after OnBeginDragFiles returns. This relies on the drag surviving until its deferred deletion. Only the first successful grab fills the lists. The timer is parented to a local QObject so it cannot fire into a later test.

The test pins down these outcomes: the return value is 0, the temp directory exists, and the local paths are exactly temp + "/a.mid", "/b_.._c.mid" and "/___". The phone names stay the raw "a.mid", "b/../c.mid" and "..", in selection order.